Today the stakes file can be written directly by any part of the program: a scenario run, a regular stakes' test, a system play. Afterwards the stakes view and the "Ставок: %d" status panel are refreshed wholesale. Because the stakes page never learns which records are new, it cannot update only those rows. It also cannot bring the last new stake into sight after a command the person gave. Every write should go through one place that says what changed.

Right now TStakesController hands out its file through FileForWriting(). TRegularsController::RunTest, for example, calls AppendStake on that file in its loop and then calls stakes_.Refresh(), which updates panel 4. Nothing says which records were appended. The other writers (the scenario run, the system play) probably follow the same pattern. Each writer also has to remember to refresh.

I want the controller to be the file's only writer. AppendRecords and AppendSeparator will raise the file's error just as the direct writes did, so a caller such as RunTest can keep catching EFileError and reporting kAppendFailure. Once a part is done, it calls Made(first, reveal). That announces StakesChanged for the records from first on, with reveal telling the stakes page to scroll to the last one. A caller records Count() before it starts, as RunTest will with firstStake. ClearRecords and ReplaceRecords announce the whole file even when they fail, because a partial rewrite leaves the view stale otherwise. Internally, Changed carries the edit kind and row range, matching how the scenario and archive controllers now describe their changes. Refresh becomes a const PanelText(), so the status bar can read the count when a change comes in rather than being pushed to.

Every former user of FileForWriting and Refresh has to move over, which I still need to check. Tests should pin down three things. After RunTest, StakesChanged carries an Added range starting at the old count, with reveal set. A failed append mid-run still announces the records that were made. A failed ReplaceRecords still announces the whole file. What Made does when nothing was added also needs a look.